The recovery benchmark's name comparison is not a fair comparison. It times 8000 small files that each have their own name, then 8000 files all named "image.jpeg", but it runs every distinct-name round before any same-name round. The source files are also written over again for each kind. Whatever load the machine is under at each moment therefore lands unevenly on the two figures. I want both kinds measured under the same conditions, with a few more rounds, so that the gap the benchmark prints reflects the naming and not the order of the runs.

Today sameNameSeconds does everything for one kind at once. It writes `count` files of 1 KiB below folder/sources and builds a ScanResults whose camera-roll entries are either all "image.jpeg" or "image<index>.jpeg". It registers one statistics category and then runs two RecoverRun rounds into folder/out, keeping the better wall time. At the end it removes the whole folder. main calls it once with sameName false and then once with true. The distinct measurement therefore finishes before the same-name one starts, and the second call rewrites 8000 sources that the first call has just deleted.

The cause of the skew is the ordering. Page cache state, background write-back from the previous run, and anything else on the machine all drift over the few seconds the benchmark takes. Running the two kinds back to back means each kind sees a different slice of that drift. Taking the best of two only partly hides it. Writing the sources twice also puts fresh dirty data in front of each kind at different times, although sync is called before each timed start.

I am splitting the function in two. writeNameSources writes the files once, into their own folder, and fills two ScanResults side by side: one listing every path as "image.jpeg" and one with distinct names. Both lists point at the same paths and sizes, so a single CStatisticsObj describes either of them. namedRecoverSeconds then does exactly one recover: it sets up the root and template folder, loads templates, syncs, times start and waitUntilFinished, records the counts, and removes the root. main runs three rounds. Each round does one distinct recover and then one same-name recover, and the minimum for each kind is kept. I could have added an interleaving flag to the existing function instead, but that would still rebuild sources per call and hide the pairing inside it. Keeping the loop in main makes the alternation visible. One source folder serves every run.

There are a few edge cases. If loadTemplates fails, namedRecoverSeconds still returns -1 and does not time anything. The output root is removed after every run, so each recover starts from an empty folder. This matters for the same-name case, because collisions must only come from within that run. The counts reported are those of the last round of each kind, which should match across rounds. The source folder moves to output/name-sources and the recover root stays output/names, so removing the root never touches the sources. The sources are removed once after the loop.

Alongside this, makeUniquePath is going away together with its declaration, its doc comment and its MakeUniquePath test. The header's opening summary drops the mention of names that never replace a file. The Folders.h include that only it probably needed goes as well. That helper probed the file system one candidate at a time, which is exactly the costly pattern this benchmark is meant to expose. Before removing it, I still need to check that nothing else in the project calls it.

This is a benchmark, not a unit test, so there is nothing to assert on timings. What it should show is that both kinds report done equal to 8000 and failed equal to zero. The same-name run must still produce 8000 distinct outputs rather than overwriting or failing. The existing OutputNames tests, such as the ENAMETOOLONG case, keep covering the naming logic that remains.